When the map page is given an input that is not a dump, the "dungeon2lua: … " line only names the file. It does not say why the input was rejected. The page should give the same specific reason the converter found, such as a wide encoding or a missing header, so users can fix their input.

Right now `page_conversion` calls `convert` with the stream, script, names, report and recorder. On `status_no_file` it appends `not_a_dump_message(page_dump_name)`, which can only produce a generic message built from the name. The converter already decides why the input fails the header check, but that reason is lost before the page writes its message. The fix is to declare a `NotADump` value locally, pass its address as a new last argument to `convert`, and hand it to `not_a_dump_message` together with the name. I prefer this to having the page guess the cause again from the text, because there is then one decision and one wording, the same as on the command line.

Other places also have to change. `convert` and `not_a_dump_message` need the new parameters. The command-line path probably should report its reason the same way, and I still need to check it. The status stays `status_no_file`, and the earlier messages still come first. A page test should feed a non-dump input and pin down the exact reason text that follows the file name.